If the stored password-generator length range has its minimum above its maximum, for example minimum 20 and maximum 8 left by an older setting, start-up should use the range swapped to 8–20. Passwords then still come out in a sensible length rather than from a broken range.

Today ApplyOptions reads each generator option and pushes it straight into the TPwdGenerator. It casts GenPwdCharKinds, maps GenPwdLenMode to plFixed or plRange, and sets the range minimum, range maximum and fixed length one by one. Nothing checks that the stored minimum is not above the maximum. So an options file holding min 20 and max 8 reaches the generator unchanged, and Generate can then misbehave. I want the range put in order when the options are applied, so LenRangeMin reports 8 and LenRangeMax reports 20. Generated lengths must then fall inside those bounds.

Rather than add a check inline here, I am moving the whole block into one helper, ApplyGenPwdOptions(options, generator). The generator settings are probably applied elsewhere too, perhaps the options dialog, and that code should share the same ordering rule. That helper still needs writing, and other callers need a look. A test should open the form with min 20 and max 8 stored and expect 8/20 and a length in that range. It should also run ApplyOptions again with an ordered range such as 5/8.